When a VXI-11 power supply is switched off while it is playing an endless waveform, the user needs to be told plainly that the instrument stopped answering. That message must not be reported as a timeout. After the supply comes back, a fresh connect should work normally, with upload and bursts running as before. Today this case has no coverage, so it can break without anyone noticing.

The fixture already covers a silent instrument that times out and one that is switched off before use. It does not cover a link that disappears mid-play. In that case the poll loop is the first thing to notice, and it has to report the dead link. I want to prove three things: the poll finds the loss, the message is the "stopped answering" one and not the "timed out" wording, and Disconnect followed by Connect recovers cleanly. The code paths probably exist already, though the poll's error classification still needs a look to confirm that a dropped socket is not reported as a timeout.

For the test I set the burst count to 0, which runs endlessly, so only the fault can end playback and the test does not depend on timing. I wait until play has produced log output. Then I make the fake VXI server drop the link after one more write and wait for the threads to finish. The log must contain "The instrument at 127.0.0.1 stopped answering" on a line that lacks "timed out". After Disconnect, IsConnected must be false. Finally I reconnect and reuse RunUploadAndThreeBursts to pin down that recovery works.